Each output array of a call is allocated on its own. numpy's zeros are only faulted in as the kernel writes them, so several huge outputs can each be created fine and then together exhaust memory mid-kernel. An empty X may have 2^31 − 1 columns, giving three rows of 16 GiB. The call should be refused with a clear out-of-memory reason before that happens.

Today PythonHost::output creates the array and throws std::bad_alloc only if creation itself fails. It then stores it in outputs_ and hands back its data pointer. Because numpy's zeroed buffers are committed lazily, creation succeeds even when the memory isn't really there. The real cost appears later, when the kernel writes into every output at once. Checking each output alone wouldn't catch the case where the sum is too big, so I keep a running outputBytes_ total on the host. After each output is created I add its PyArray_NBYTES and ask memory::scratchFits whether that cumulative figure fits in what the system reports available.

If it doesn't fit, I call refuse with contract::reason::outOfMemory. The message names the slot (1-based), its m by n shape and class, the cumulative byte count, and the available figure. The counter starts at zero, probably once per host or call; how the host is reused still needs a look. A test should pin down that outputs which fit individually but overflow together are refused with outOfMemory, and that small outputs still pass.